The stream command's number handling is loose and its options are too few. Values like "nan", "inf", "5abc", a negative or oversized seed, or a rate such as 44.1k are either let through or refused with the parser library's generic wording rather than a clear message naming the option and its allowed range. The stream rate is forced to 16000 even when the input already has a usable rate. Users also want --version, --output-rate, --compare, --frames, --plot, -q/--quiet and -v/--verbose, and "-" for standard input or output. A fuller --help footer should explain loss models, output containers and exit statuses.

Today ParseRate splits off a "kHz", "khz" or "k" suffix, reads the rest with strtol and multiplies by an integer scale, so "44.1k" cannot be read. It throws std::invalid_argument, which the caller turns into a usage error. Every other number goes straight into CLI11: --seed into a uint64_t, --duplicate and --reorder into doubles checked with CLI::Range(0, 100), and --seconds checked with CLI::Range(0, kMaxBuiltInSeconds), followed by a hand check for zero. That leaves the wording to CLI11. It also probably lets NaN through, because NaN fails every comparison a range check makes. I would rather not depend on how CLI11 treats "inf", a leading minus on an unsigned type, or trailing junk. So every numeric option becomes a string, and this file parses it itself.

The core is a single strict reader, ParseNumber. It uses strtod and accepts the text only if the whole string is consumed, errno stays zero and the result is finite. That refuses partial numbers, overflow and infinities or NaN in one place. ParseHertz builds on it. It uses a double scale so "44.1k" becomes 44100, and it requires a whole number from 1 to INT32_MAX. Two callers then apply their own range. The stream rate must pass IsStreamRate. The new --output-rate must lie between 1000 and 384000 Hz. I keep the two separate because a stream rate is one of six fixed values, while an output rate is any sensible resampling target. ParseSeconds keeps the existing bounds: above zero and at most kMaxBuiltInSeconds.

The seed needs its own parser. strtoull accepts a leading minus and silently wraps, so I first require digits only, then check full consumption and ERANGE for anything past 2^64-1. The percentages go through the existing ParsePercent and turn its invalid_argument into a usage error. I still need to check that ParsePercent itself refuses NaN and infinity. UsageError moves above the parsers so they can all call it directly.

Defaults change meaning. rateText now starts empty and options.rate stays 0 unless --rate is given, so the stream can follow the input's rate when it is one of the stream rates. The code that reads the input and picks the layout has to handle that 0. It probably falls back to 16000 otherwise, as the help text says, but that still needs a look. options.seconds is now set to kDefaultInputSeconds after parsing. --seconds together with an input file is still refused. The output, frames and plot destinations become optional strings. If one of them is given as an empty string, that is now a usage error rather than quietly meaning "write nothing". --compare excludes --no-parity and --conceal, and --verbose excludes --quiet, so CLI11 reports those conflicts. Verbosity becomes one value from the two flags.

For --version I use set_version_flag on both the stream app and the inspect app. Parse now catches CLI::Success instead of only CallForHelp, so help and version both return nullopt. The header comment has to say so. HostOptions, the report's RunDescription and the runner all need to pick up the new fields, and iostream is no longer used here. The footer grows into a named constant that lists the loss models, the "-" conventions, the container chosen from the extension, and the exit statuses.

Tests should pin down the following. "--rate 44.1k" is refused and "--rate 16k" gives 16000. "--output-rate 44.1k" gives 44100 and "--output-rate 999" is refused. "--seed -1" and "--seed 18446744073709551616" are refused and "--seed 0" is accepted. "--seconds nan", "--seconds 0" and "--seconds 3601" are refused. "--duplicate inf" is refused. "-o ''" is refused. "--version" and "--help" return nullopt. "--compare --no-parity" and "-q -v" are usage errors. Without --rate, rate stays 0.